The test whose screenshot write fails leaves its window open, with the screenshot path still set. When a later test opens a window, that leftover window may try to write the screenshot again and fail. This makes later tests depend on this one. It should clean up after itself.

The test ClosingWritesTheScreenshotAndAFailureFailsTheRun opens a headless window with --vx-screenshot=no/dir/x.png. It then expects VXinterfaceexit to raise the toolkit fatal "Couldn't write the screenshot |no/dir/x.png|: No such file or directory". After that it just ends. The window stays open and the parsed screenshot option keeps the bad path. When the next test opens a window, closing this stale one could probably try the write again and fail in a test that never asked for a screenshot.

To fix it I clear vx::platform::options.screenshot first and then call VXPclose. The order matters, because closing with the option still set would attempt the write again. Clearing the option directly needs render/platform/options.h included. I reset state inside the test itself rather than in the fixture, since only this failing path leaves it behind. I should still check that VXPclose is safe to call after the fatal.